In the trade confirmation form, pressing Enter in the quantity field does nothing, and Esc does not cancel. Users have to reach for the mouse to press 確定交易 or 取消交易. Enter should press 確定交易 and Esc should press 取消交易 while that button is enabled. Enter in the password field should still confirm, and its key check should match how the other forms test for Enter.

Today the form handles only one key. Its eventFilter on txtPassword catches Qt::Key_Return or Qt::Key_Enter and calls BtnOKClick through guarded. Nothing covers the quantity field, and nothing sends Esc to BtnCancel. The inquiry confirm form is getting the same treatment, with setDefaultButton(BtnOK) and setCancelButton(BtnCancel). I'll use those here too rather than add a filter to each field. The form base probably already routes Enter and Esc through those two buttons, but I still need to confirm that it honours the enabled state for Esc.

I'm keeping the password filter. It returns true, so the default button never sees that key press and BtnOKClick can't run twice. I'll switch its test to VirtualKeyOf(...) == VK_RETURN so it matches the other forms that now use that helper. Tests should pin down three things: Enter in the quantity clicks BtnOK once, Enter in the password still confirms exactly once, and Esc does nothing while BtnCancel is disabled.